The half-space reference Green's functions and their tests handle only the three dislocation sources: strike-slip, dip-slip and CLVD. An explosion source, type 4 with moment tensor mu I, is being added across the code. Its closed-form surface field has to be checked as thoroughly as the others. It must agree with wavenumber quadrature, obey the free-surface and axial-symmetry zeros, and match an independent published result. Without these checks, a sign or normalisation error in the explosion would reach the layered and full-integration comparisons unnoticed, since those are judged against this reference.

The reference tests currently loop over `type` from 1 to 3. One test compares `surface_green` with quadrature over wavenumber for every component. When a component is tiny, it is compared against the peak of its kind, either displacement or strain. Another test asserts the components the free surface forces to zero, `ezr` and `etz`. It also covers the symmetry zeros, with a branch `type != 3` that expects a non-zero `ert` and a branch `type == 3` that expects `ut` and `ert` to be zero and `ett` to equal `ur / r`. An explosion is axially symmetric just as the CLVD is. So as soon as type 4 joins the loops, these branches have to split at `type <= 2`, and the explosion must take the CLVD's expectations.

I will extend both loops to 4. The jumps for type 4 are the CLVD's jump in U and -2 mu^2/(2 pi (lambda + 2 mu)) times k in sigma_zr. They probably need to be in `source_jumps` first, or `surface_green(4, ...)` will throw. The comment about components that vanish at the surface gets the explosion added, because its SH part is zero everywhere just as the CLVD's is. I will restructure the branch as an if/else rather than add a third condition, which leaves no type unchecked.

Both of those tests only show that the closed forms agree with the same kernel integrated numerically. A wrong jump, for example a wrong sign or factor on the sigma_zr term, would pass both. So I want an external check. At the surface, an explosion of unit potency is Mogi's point source with volume change dV = mu/(lambda + 2 mu). With c = (1 - nu) dV / pi and R = hypot(r, d), the closed forms are as follows. Uz = -c d/R^3, negative because z points down and the surface rises. Ur = c r/R^3. Err = c (R^2 - 3 r^2)/R^5. Ett = c/R^3. Duz/dr = 3 c d r/R^5. Ezr and ut are zero. This is a textbook result (Mogi 1958; Segall's book, chapter 7), derived with no Hankel transforms at all, so agreement pins down sign, normalisation and the k cancellation together. The header comment will note that for the explosion the terms in k cancel and the field is Mogi's.

For ezz there is no separate Mogi formula to quote. Instead I check the free-surface condition sigma_zz = 0, which gives ezz = -lambda (err + ett)/(lambda + 2 mu). That ties the strain components together without restating the code's own formula.

I will run the test over all `media`, so the Poisson ratio varies. Nu comes from lambda/(2(lambda + mu)). I will use depths 0.7 and 5.0, and distances from 0.01, nearly on the axis where err tends to c/d^3, out to 30, where the field is far smaller. A tolerance relative to each value would be fragile near sign changes, such as err crossing zero at r = d/sqrt(2). So I will use an absolute bound of 1e-12 times the field scale c/d^3. Listing the expected values as pairs of component index and value keeps the assertions compact and labels failures by component. That needs `<utility>` for `std::pair`.

Other pieces have to move with this change: `krvmoment` and its tests for type 4, with 5 becoming the unknown type; the layered jump test; the full-integration half-space physics test; and the header comments that list the source types. Those belong to other files. Here the point is that the reference itself is trustworthy for type 4.